After a run, the only way to get back to its findings review is through other routes, and the status box under the results is inert. Clicking it once a run has finished should open that review, with a hand pointer and a hint to show it can be clicked. Until a run has ended it should do nothing. The review should also be able to show the run's warnings besides the findings, such as keep entries that name nothing.

Today the presenter tracks a finished run only through runDone_, which the completion callback in startRuns sets when runs_.runs is non-empty. The window state has nothing the views can use to decide whether the status label should act as a link. I want a reviewAvailable flag in WindowState. The completion callback sets it from runDone_ and refreshes only kStatus, and only when the value actually changes. openProject clears the flag, so a newly opened project never points at a review of the old one.

statusClicked opens the findings only when reviewAvailable is set and the window is not closing. The engine session's warnings are copied into runWarnings_ at the end of each run and cleared on open, so the review can list them. Both front ends have to follow. The Qt window needs an event filter on the label plus a cursor and tooltip in refresh. The Win32 window needs a hit test in setPointer and in the WM_LBUTTONDOWN handling. A test should pin down three things: a click before any run shows nothing, a click after a run shows the findings once, and a keep entry naming nothing shows up in runWarnings.